The recording test double for dialog services in the dialog tests has more boilerplate than it needs: the Box struct spreads over several lines, and Ask and ChooseFile use early returns. Make these helpers more compact and easier to scan, keeping their behaviour exactly the same so no test result changes.

RecordingServices answers Ask from the `answers` deque. Today Ask records the prompt, returns false if the deque is empty, and otherwise pops the front and returns it. ChooseFile records the title and filter, returns false when `chosenFile` is empty, and otherwise writes it into `name` and returns true. Box holds title, text and icon, declared over four lines. Nothing is wrong here. It is just verbose, so I want the same logic in fewer lines, not new behaviour.

I'll put Box on one line. I'll compute Ask's result as "non-empty and front", then pop only when the deque isn't empty. That keeps the "No when it runs out" contract and never pops an empty deque. ChooseFile assigns `name` only when a file is set and returns that condition, so `name` stays untouched on cancel, as before. Every test using these helpers should pass unchanged. That includes cases that run out of answers and cases that cancel the file chooser.